The reminder agent plays a sound for every notification whose stored request asks for one, even after the user turns sound off in the program's settings. The user's sound choice should be honoured at each reminder, including reminders stored before the choice was made and changes made while the agent runs.

In the agent's main, the DesktopNotifications presenter is built on the bus and handed to ReminderAgent. Whether a notification gets a sound-name or suppress-sound hint depends only on the request's own sound flag, which was fixed when the request was stored. The user preference that the settings window writes is never consulted here, so switching sound off has no effect on reminders that already exist. I give the presenter a sound-preference callback that is read at each reminder. The callback captures UserPreferences::filePath() and calls UserPreferences::soundEnabled on it. Reading it once at startup would miss changes made while the agent is running. Clearing the flag on requests when they are stored would miss reminders saved earlier.

In the presenter, notify takes the request by value and ANDs its flag with the callback's answer. A request that is silent stays silent even when the user has chosen sound. Without a callback, the request's own flag decides. The tests should pin down four cases: silenced by the user, sound chosen by the user, silent even with sound chosen, and no preferences file.